The best level is about to change its pixel model: each tree decision gets refined by the node and the pixel's distance class. Best-level files that earlier builds wrote, at format version 1, must still decode to exactly the .rgm bytes they were made from. Today the only check on old files covers version 1 at the default level. A best-level model change could silently break older best-level files, and nothing would catch it.

The existing test, VersionOneFilesStillRead, takes the fuzz corpus seeds "three-chains" and "scanned-crop". It decodes their version-1 .rgz files and compares the result to the matching .rgm bytes. Those seeds are default-level files, so the best-level path of PixelModel<true> is never exercised on an old file. That gap matters now. The model will follow the format version it is given. For version 2 and above it refines tree decisions by path with a second node APM. For version 1 it keeps refinement by depth and W alone. If the version is threaded through CodeLayer incorrectly, or the old path is reproduced incorrectly, version-1 best files will decode to garbage. The default-level seeds would still pass.

I am widening the test to cover earlier versions in general and renaming it to EarlierVersionsStillRead. The comment will name both cases. I add a checked-in file, an antialiased 64x48 picture of 120 colours written at the best level by an earlier build. The test asserts that DescribeRgz reports version 1, so the fixture cannot quietly become a current-version file. It also pins the SHA-256 of RgzToRgm's output rather than keeping a companion .rgm. Using an antialiased picture with many colours makes the palette tree deep and the distance classes varied. That way a mismatch in the best-level tree refinement would show up in the output. The fixture has to be produced before the model changes.